Extracting an entry protected with traditional zip encryption sometimes fails with "Error while reading zipped data" even though the user is simply typing a wrong password. The password check looks at one header byte, so about one wrong password in 256 gets through it. The entry then fails its CRC check and is reported as damaged, and the user is never asked again. Such a password should be treated like any other wrong one: the user is asked again within the configured retry count, and the entry is extracted once the right password is given.

Today `password_for` builds a `fits` test for each candidate: it copies the 12-byte encryption header, decrypts it with a `ZipCrypto` keyed by the candidate, and compares the last byte with `want`. `want` is the high byte of the CRC, or of the time when bit 3 of the flags is set. A match counts as the right password. The comment says the CRC check after decoding catches the one-in-256 wrong passwords that get through. It does catch them, but too late. By then `password_for` has returned true and `extract_entry` is already decoding into the output. The failing CRC goes through `bad_data`, which reports message 11021 and marks the entry as damaged. The password loop is over, so a false match ends the entry.

I want the proof inside `fits` itself. A candidate that passes the header byte gets one more check: a new `password_decodes` runs the whole entry through the existing `decode` template into a sink that discards every byte, then compares the returned size with `e.usize` and the returned crc with `e.crc`. If either fails, the candidate counts as wrong and the normal asking loop goes on. The saved `password_` goes through the same `fits`, so a stale saved password gets the same treatment. Another option would be to catch the CRC failure after the real extraction and loop back to ask again. But by then output has been written, and `extract_entry`'s flow would have to undo it and re-enter the password logic. Verifying first keeps the real extraction unchanged and means nothing is written for a wrong password. The cost is a second decode of every encrypted entry. That cost is real for large entries, but I accept it for correctness.

During that trial decode, a failure is expected and must not show the user a "damaged" message. I am adding a `quiet_` flag that `password_decodes` sets around the call, and `bad_data` checks it before calling `message`. `bad_data` still returns false, so the control flow is the same. I should check whether anything else inside `decode` reports messages or touches `cancelled_`/`abort_value_` on failure. If so, those paths need the same guard so that a rejected guess leaves no trace. The flag is reset right after the call, before the result is looked at.

`decode` needs the entry's data offset, which `password_for` has never had. Its signature gains a `uint64_t offset`, and the call in `extract_entry` passes the `offset` it already holds. I assume `decode` with a password pointer handles the 12-byte header at that offset itself, as it does for the real extraction.

On edge cases: with bit 3 set, the header byte comes from the time, but the check after decoding uses `e.usize` and `e.crc`. Those probably come from the central directory, so they should be correct even when the local header leaves them zero. A wrong password that passes the byte check might also break inflate before the end. `decode` then returns false through `bad_data`, now silently, which is what I want.

The test has to produce a real impostor. It zips a 30000-byte file with `letmein`, works out the expected check byte from the local header, and searches "guessN" strings until one decrypts the header to that byte. The handler offers the impostor first and then `letmein`, with `SetPasswordReqCount(2)`. The test expects `Extract()` to return 0, the handler to be asked exactly twice, and the extracted file to match the original.